When a page opens a target=_blank link and the user closes that tab at once, the new-window handler keeps working with a closed opener or a browser that is gone. It should refuse the popup quietly, touch nothing freed, and leave the program usable with its remaining tab.

Today onNewWindow asks the browser in slot n-1 to accept the new window with the slot argument. It then calls processPendingMessages and returns. That pump can run queued user actions, such as a click on the opener's close button. So by the time the handler returns, the opener (e.source), the taking browser, or the whole window may already be closed. The engine is still inside the opener's signal and probably goes on to hand the page to something that no longer exists.

My fix is to remember the taking browser's ref before pumping, because tabTable may shift during the pump. After the pump I check cx::live on both the source and the taker. If either is dead, I set the cancel argument so the engine refuses the popup. Before writing to args I check that the cancel slot exists. I keep the pump itself, since other work depends on it running. A GUI test should queue the close click from a "create" emission hook. It should check that the opener goes away, one tab remains with tag "1", nothing is left waiting to be freed, /popup is never fetched, and that tab can still navigate.